While a metrics stream waits for its upstream call to open (for instance, queued for a free slot), the server watches the WebSocket client so that a client that leaves cancels the call at once. A Ping sent during that wait seems to end the watch: a client that pings and then closes its socket, or pings and then sends a Close, is probably not noticed until the stream opens. Leaving must cancel the call immediately whatever the client sent first. A client that stays and sends several Pings should get exactly one Pong, carrying the latest payload, once the stream opens.

Today pump_client takes only the sources and the message stream, and the comment says the client slot "may hold an item from before the stream opened". It is taken before anything else is read. So the opening-time watch probably stores at most one early item. A Ping fills that slot, and after that nothing reads the client until the relay starts. A Close or socket close that follows goes unseen, and the upstream call stays open, possibly for the whole time the service takes to answer.

The fix is to keep reading the client for the whole opening phase and remember only what the relay still has to act on. That means the latest Ping and the item that ended the connection, handed to pump_client and replayed in arrival order before it calls messages.next(). RFC 6455 lets one Pong answer several Pings with the latest payload. Texts, binaries and unsolicited Pongs change nothing once the relay starts, because its heartbeat starts then, so I drop them. The alternative is a growing queue of early items. It is simpler to reason about, but it grows with whatever the client sends during a wait that may last a long time, and it would answer every Ping separately.

There are several edge cases. A Ping followed by a bare socket close must still cancel, and the client gets no Close back. A Ping, then a Text, then a Close must echo that Close's code and reason. Several Pings interleaved with a Pong must collapse into one Pong. The ending item has to be replayed after the kept Ping so the order stays right. The end-to-end test also needs a form in which Beast pings and then closes or just drops the socket, with a receive timeout so that a missed cancel fails instead of hanging.

In the test for a client leaving while its stream waits for a slot, I add the ping-then-close-socket case and the ping, text, Close case with code 4002. For the client that stays, I write Ping "first", Pong "unasked" and Ping "early" in one raw write so they are read together. I then pause briefly before freeing the slot. The test checks that a single Pong comes back and that the next item after the client's Close is the Close reply, with no second Pong before it.